The puzzle and action replays keep their own copies of the board readers and the cross-button constant, which the quest and menu replays repeat as well. The helpers also hold or dereference the running game without checking, so one failed step can crash the whole replay run instead of failing a single test. The readers should be shared, every read should cope with a broken play or no game, and a broken play should not pile further failures on top. Action mode also needs a replay of losing a life: "try again!", one life fewer, and the same house played again.

Right now this file has its own `running`, `staying`, `present`, `adjacent` and `chainToADeadEnd`, plus a local `CROSS`. The quest replays have their own `questOf` and `present`, and the menu replays define `CROSS` again. `running` returns `play.game.currentGame()` with no check, and most of what calls it dereferences the result straight away: `vitamin` reads `running(play)->hud->vitamins`, and `staying` reads the smiley layer. If a step has already failed, or no game is running, these reads can crash the test binary rather than record one failed expectation.

Some helpers also keep values across clicks. `buy` saves the `GameController*` and the orb, clicks, and then reads `game->playerData`, `orb->cost` and `orb->name` again. `ActionPlayedToGameOver` takes `game` once and checks `game->thermometer` and `game->state` through two loops that run into game over. Those reads are only valid while the same controller and orb are still alive.

I want one set of board readers that every replay uses, and they should take the game as an argument. `presentSmileys` and `stayingSmileys` will take a `const GameController*` and return an empty list for null. `adjacent` and `chainToADeadEnd` will live beside them next to `GameSession`, which already has `firstPair` and `quickestDeadEnd`. `chainToADeadEnd` will take the staying smileys and return an empty chain instead of reporting a failure, so each test can `ASSERT_FALSE` on it with its own message. `GameSession::presentSmileys` can then just forward to the free function. `CROSS` goes to one shared place; I still need to check that both other replay files pick it up from there. Getting the game will go through a `Replay` accessor that probably returns null once the play is broken, in the same way the quest file's `questOf` works, and I'll swap that helper out there too. I could keep the helpers local and add null checks in each copy, but that leaves them duplicated in several files.

Inside this file, `buy` will read `cost` and `name` before clicking. It will recompute the coins from a fresh game each time, and it will only check the price when the play is not broken. `vitamin` fails only when a game exists but has no orb of that kind. `pair` stays quiet about a missing pair when the play is already broken, so one failure doesn't bring a string of follow-ups. `away` no longer adds a failure and just returns null; I expect clicking null to be reported by the click itself, though that needs a look. The thermometer and state checks become lambdas that read the running game on every pass, with an `inPlay` helper for the state check. The clown step copies the present smileys once and handles the case where the list is empty.

The new replay, `ActionLifeLostAndTheHouseTriedAgain`, starts from a saved action game with two lives and no coins, at the lower detail. It makes one clashing pair and closes the help note. Then it clashes up to 20 more times while the game is still in play. After that it waits for the dialog, closes it, and waits up to 20 seconds for play to resume. With more than one life left, the empty thermometer should lead to "try again!" and not to game over. The loop bound and the `inPlay` check stop it once the house ends. It also needs its record, "action-try-again", stored with the others.

The replays should pin down the same frames and sounds as before for the existing plays. The new record should capture the note, its sound, the lost life and the rebuilt house. The header comment of this file also needs to mention the life lost.